The key handler of the page-number box in the report preview is a single long switch that mixes Enter, which jumps to the typed page, with every key that scrolls or pages the viewer. It is hard to see at a glance which key does what, and hard to add or adjust a key without touching everything else. Please restructure it so each navigation key's behaviour is stated on its own and documented in one place. What each key does today must stay exactly the same, because users rely on it while typing page numbers.

Today on_NumEdit1_keyDown fetches the viewer and both scroll bars, reads the vertical maximum into bottom, and works out ctrlOnly by masking off the keypad modifier and comparing the rest with ControlModifier. It then switches on the key. Return and Enter call goToTypedPage. PageUp moves up ten single steps, or at the top turns to the prior page and jumps to the bottom of it. PageDown is the mirror of that. Home and End go to the top or bottom of the page, or with Ctrl alone to the first or last page. The four arrows move one single step. Nothing is wrong in that behaviour; the trouble is that all of it sits in one block with shared locals, so the intent of each key gets lost.

My plan is to make each navigation key a small free function in the file's anonymous namespace, taking the ReportViewer and the ctrlOnly flag, and to pair each key code with its function in a constexpr table. The handler then deals with Enter first and returns, computes ctrlOnly, and searches the table for the pressed key. If it finds it, it calls the matching function and returns; otherwise it does nothing, as the old default case did. I prefer this to simply splitting the switch into helper calls, because the table becomes the one place that lists which keys the box claims, and a comment above the functions can describe the whole scheme in a few sentences. All functions share one signature, even those that ignore ctrlOnly, so they can sit in the same table as plain function pointers.

Enter stays outside the table because it acts on the form, through goToTypedPage, rather than on the viewer, and giving the table functions access to the form would blur what they are for. The four arrow functions share a helper, stepScrollBar, which adds a number of single steps to a bar, so the arrows read as one idea rather than four copies of the same arithmetic.

I need to keep the edge cases exact. At the first page, PageUp at value 0 calls priorPage, and the view only jumps to the bottom if absolutePageNo really changed; otherwise the view stays where it is. The same guard applies to PageDown at the last page. The old code read the maximum at the start, as bottom, for PageDown and End, while PageUp read it again after turning the page. Each new function reads maximum when it runs, and because nothing changes the scroll range between the read and the comparison, the result is the same. ctrlOnly is still worked out the same way, so a keypad Home or End with Ctrl still counts as Ctrl alone, and Ctrl with Shift still does not.

Nothing outside this file should need to change, since the handler keeps its name and signature and the viewer calls it makes are the same ones as before. I will still check that whatever connects the box's key events to this handler is unaffected.

A test should pin the behaviour down and not the structure. It should cover PageDown scrolling within a page and then turning to the next page at the bottom with the view back at the top, and the same for PageUp; PageDown on the last page leaving both the page and the view alone; Home and End with and without Ctrl; each arrow moving one single step; and Enter still going to the typed page.